When a list format store cannot be used, the message box shows the raw runtime error text. The error reports built elsewhere in classlib show the error text in a different, user-facing form. The store's box should show the error the same way as those reports, so users see one consistent message.

Right now reportStoreError takes ListFormatManager::kErrorText, replaces the seven-character "%Error%" placeholder with runtime::ERROR(), and passes the result to runtime::MESSAGE with the exclamation icon. Meanwhile ErrorContext in classlib is switching its errorText default to errorTextToShow(), which lives in classlib/error_text.h. If I leave this box alone, the same failure reads one way in classlib reports and another way here.

The fix is to include classlib/error_text.h and substitute errorTextToShow() for runtime::ERROR(). I won't copy the text shaping into this file, because that would make two copies that can drift apart. The find-and-replace logic stays exactly as it is. It still assumes kErrorText contains "%Error%", which this change doesn't address. A test should set an error state and check that the box text matches what errorTextToShow() returns for that state.